velqar-host can now load the LV2 bundle, but the host-order bypass test still runs only for the VST3 and VST2 modules. When velqar-host starts processing before it applies the state and the settings, as Ardour does, a bypass set between the processing reset and the first block must hold from the first sample. OUT must equal IN. We need the same guarantee checked for LV2. It should cover the plug-in's "Filter Bypass" and the host's "Bypass", whether set with --set or restored with --state-in, both without oversampling and at 4x.

The fixture takes its format from the test parameter and has one helper, Vst3(), to tell formats apart. SetUp picks kVst3 when that helper is true and kVst2 otherwise. The suite is instantiated with "vst3" and "vst2" under the name BothModules. The case list loops over both bypass names, both oversampling choices and both ways of applying the setting. It drops only one combination: the host's "Bypass" restored from a state file, unless the format is VST3. That is because a VST2 host keeps its bypass itself through effSetBypass, and nothing puts it in the plug-in's state.

Adding LV2 takes a third parameter value and a second helper, Lv2(), next to Vst3(). SetUp then chooses kLv2 for it. The companion latency test reads GetParam() into a string and uses a three-way choice. Here I keep the style of this file, with a Vst3() ? ... : Lv2() ? ... : kVst2 chain, because the case filter needs the same predicate anyway. I rename the instantiation to EveryFormat and change the header comment to say "every format", since "both modules" is no longer true.

The real question is which cases LV2 should run. An LV2 host bypasses through the lv2:enabled port. Whether the "Bypass" from-state cases make sense depends on whether velqar-host writes that port value into its own state file, as it does for VST3. It probably does, given how the LV2 path is wired into Process. I still need to check that --state-out records it and --state-in restores it before processing starts. If it does, LV2 belongs with VST3 in the filter and runs all eight cases. Only VST2 keeps the exclusion. I also extend the comment in the test body to say how the LV2 host bypass is set and kept.

The test should pin down that for every case on every format, the output matches the input sample for sample from the first frame. That holds with oversampling off and at 4x, where latency alignment matters. It also holds whether the bypass arrives through --set or through a state restored after the reset. Running LV2 through the full matrix will catch a state file that drops the enabled port, or a port applied only after the first run.